The install-root trust test `rootGoneWhileJudgedForReading` quietly skips with a plain QSKIP when the C library's lstat cannot be watched. On such machines that skip looks like every other skip. It should be reported as a machine-specific skip, so people can see which results depend on the platform and do not count it as a lost check.

Today `rootGoneWhileJudgedForReading` calls `InstallRootTrust::mayRead` on Version.txt under the temporary root while an interposed lstat is armed to make the root vanish at the second look. Afterwards it checks `g_lookedAt`. If that is zero, the hook never fired, so this C library's lstat cannot be intercepted and the test calls QSKIP. Nothing marks that skip as coming from the machine rather than from the test, so it can't be told apart from a real skip and is easy to miss.

I'll swap that QSKIP for `TAVRO_MACHINE_SKIP` from machineskip.h and keep the same message. That header probably gets created or extended alongside this, and other plain QSKIPs that depend on the environment may deserve the same treatment, which still needs a look. The `g_lookedAt >= 2` assertion and what follows stay as they are. The thing to confirm is that the macro really skips, and returns from the test function the way QSKIP does, so none of the later QVERIFYs run.